The import-plan command of kelmo-calc can hang forever on some drawings. A damaged DXF, even one of just two carriage returns, keeps GDAL's reader busy without end. A well-formed drawing with deeply nested block inserts does the same, because GDAL expands it without limit. A user running the command from a script waits indefinitely and gets no message. The command should refuse a damaged drawing at once, naming the file and the line at fault. It should give up on a reading that makes no progress, with a --read-timeout option in whole seconds and a clear refusal. The command-line tests should cover all of this.

The command-line test's refusedStoresNothing table already checks refusals. Each row gives the arguments, the exit code and a message fragment, and the harness replaces @drawing and @layers with fixture paths. No row exercises a drawing that stalls GDAL, because no such drawing existed that the command survived. The fuzzer says outright that GDAL 3.6's drawing reader never returns on many damaged drawings, two carriage returns among them. The window handles this by reading on a cancellable thread, but the command has no user to press «Отмена». So the command needs two guards, and I want tests for both in the same refusal table.

The two causes differ, so one guard cannot cover both. The damaged file is caught by checking the DXF's lines before GDAL ever sees it, so the refusal names the line. For a file of two CR the expected text is "broken.dxf» повреждён, строка 1: знак возврата каретки (CR)", with exit code 1. The nested file is valid, so no check on its lines can reject it. The only answer is to stop waiting once no object has been read for a set time. An overall time limit would be wrong, because a large honest plan may take long while still yielding objects. That is why the expected message reads "1 с подряд не прочитано ни одного объекта", and the row passes "--read-timeout", "1" so the test finishes quickly. The value must be validated too. "-1" gives exit 2 and "--read-timeout: «-1» — нужно целое число секунд", the same usage-error code the other argument rows use.

For fixtures, initTestCase already writes the drawing and the GIS layers into m_dir. I add broken.dxf, the bytes "\r\r", and nested.dxf, made by nestedBlocksDrawing(9, 10). That is 10^8 squares, the «сто миллионов квадратов» of the row name. Both files are written in one loop over pairs, which needs QFile and utility. The test body gains @broken and @nested substitutions next to the existing ones.

The test pins down three things: the exit codes, that the messages name the file or the option at fault, and, since this is refusedStoresNothing, that nothing is stored when the reading is refused. One edge I am wary of is the timed-out read. GDAL keeps running in its abandoned thread, so the process must still be able to exit.